When a worker rendering a drawing dies from SIGKILL, the engine always reports that the drawing ran out of memory, even when someone outside simply killed the process: an operator, a supervisor, or a test. That blames the drawing wrongly. The out-of-memory verdict should be given only when the kernel's OOM killer is actually responsible. Other SIGKILLs should be reported as "stopped from outside", the same as SIGTERM. Separately, when the system refuses GLib a thread and GLib aborts, the result should be reported as a system limit rather than a crash, because the cause is the machine and not the drawing.

Today `Worker::deathOutcome` handles SIGXCPU as a timeout. After that it treats any SIGKILL, or any allocation-failure text in `heard_`, as OutOfMemory, on the assumption that nobody here sends SIGKILL and so the system's OOM killer must have done it. That assumption is wrong whenever anyone else kills the worker. SIGINT, SIGTERM and SIGHUP already lead to the "stopped from outside (signal N, …)" not-done result, and a foreign SIGKILL belongs there too. A GLib abort after "Error creating thread" currently falls through to the crash sentence.

To tell the two SIGKILL cases apart I read the kernel's `oom_kill` counter from /proc/vmstat. I record it in `start()` into a new `oomKillsAtStart_` member and compare it again at death. If the count moved, I call it OOM. The counter is machine-wide, containers included, so an unrelated OOM kill during the job would still be misread as ours. That is imprecise but errs toward the old behaviour. If either reading is missing, because the file is absent or has no `oom_kill` line, I fall back to OOM so the old verdict holds where the kernel says nothing. Per-process options such as cgroup memory.events would depend on how the worker is placed, and the vmstat counter is simple and readable as an ordinary user. The allocation-failure text check remains independent of the signal.

The thread-refusal check comes after the OOM check and before the outside-signal check. It looks for GLib's "Error creating thread" or "Creating thread" wording and returns the new `Kind::SystemLimit` with `contract::systemLimitSentence(input_, "a thread", lastLine(heard_))`. This needs the new `DrawingErrorKind::SystemLimit` row with its server code, its exit status, its sentence helper, and the grown table size. The in-process path's handling of `std::system_error` with EAGAIN, EMFILE and ENFILE should map to the same kind. A non-OOM SIGKILL then joins the outside-signal branch.

A test should start a worker on a hanging drawing, SIGKILL it from the test, and poll `check()`. It should expect NotDone, no kind, and a message that contains "stopped from outside (signal 9". On a machine where the counter is unreadable this would report OOM instead, so the test assumes /proc/vmstat exposes `oom_kill`.